Several UI test fixtures, among them the ranked lobby tabs tests, each build their own Dear ImGui context by hand. They copy the same font loading, texture-backend flag, display size and frame timing. This duplication invites drift. The fixtures should share one setup, and each should still be able to pick its display size.

Right now LobbyTabs::SetUp creates a context with ImGui::CreateContext. It applies the style with the NotoSansMono font from resource_dir, sets ImGuiBackendFlags_RendererHasTextures, sets DisplaySize to W by H and sets DeltaTime to 1/60. The Menus and ConsoleWindow fixtures repeat the same lines with 1280x720. AccountScreens repeats them but never sets a display size at all. I want one shared helper in the tests' ui_context header that these fixtures call. It returns the context, so each fixture's TearDown can keep calling ImGui::DestroyContext on context_.

The helper needs an optional size. LobbyTabs passes ImVec2(W, H), and the others call it with no argument, which probably means 1280x720. That also gives AccountScreens a display size where it had none before. I should check that its tests don't depend on the zero size. Any setup that comes after the context stays in each fixture, such as ConsoleWindow turning off AntiAliasedLinesUseTex and LobbyTabs setting up its account and lobby state. The existing tests should still pass unchanged, because the rendered frames ought to come out the same.